When the whole text is read aloud and one sentence's recording cannot be played, the stream numbers no longer match the sentence rows. The wrong row gets cleared, and the read-all mode may end too early or never end. Every refused recording should be skipped cleanly. Rows must stay in step, and the mode must finish after the last recording actually heard.

In ReadAllEnded I treat the ended stream number k as the sentence row. I clear row k while k < DlgCount. Once k reaches the count, I restore the welcome label, finish ReadAll and clear row n. That only holds if every sentence was queued. When PlayVoice is refused, the streams shift, so stream k belongs to a later row. The last stream's k stays below n, so the mode is never finished.

The click handler will record which rows were actually queued. Here I ask playback for the row of stream k and whether k is the last queued stream, and I clear that row in both branches. If no rows were recorded, the mapping falls back to k itself and to k >= n, so the old behaviour stays. I leave the Position() == n check as it is. A test should refuse one middle recording and then check that the following rows are cleared correctly and that the mode finishes after the last stream heard.